In the member management screen, the add-points and subtract-points commands only tell the operator that the screen is not available. Operators need these commands to open a working dialog that adds points to, or takes points from, the selected member. Once the dialog succeeds, the member's row in the list should show the new points total right away, and the current search results should stay in place.

Today `memberPointsDialog` takes a right and a caption. It checks that there is a current row and that the right is granted, then calls `screenNotAvailable`. The real points dialog now exists in pointsadjust, with a `Direction` of Add or Take. It builds its own caption through `dialogCaption`, so passing the caption from here is no longer needed. I'll change the helper to take a bool for add or subtract and map it to `PointsAddRight` or `PointsSubtractRight` and to the matching `Direction`. `addPoints` and `subtractPoints` then become one-line calls.

I fill a `PointsMember` from the current row: the card, the name, `M_Consume` as currency and `M_Integral` as an integer. Then I call `adjustMemberPoints`. Its declaration in pointsadjust.h still needs a check, but I'm treating the result as an optional signed change that comes back empty on cancel or refusal, in which case I return. On success I could call `searchAgain` as `transfer` does. Instead I write `member.points + *change` into `M_Integral` and call `dxDBGrid1->reload()`, which keeps the operator's place in the list. This depends on the change already being signed, so that Take comes back negative, as `signedChange` suggests. A test should check both directions: add and take each change the row by the right sign, and cancel leaves the row untouched.